Rules whose condition yields no SQL are currently refused when the rules load. This happens when an SQL-form condition has no "WHERE", or when every clause of a condition-language rule is dropped in translation. The rule is logged as "not usable" and left out of the update rule ids. Such a rule should instead stay loaded. It should be reported as an ODBC error naming its rule id at each update tick, and it must never flag or change a record. Separately, the date-function substitution should be available alongside the condition translation code.

Today BuildSelectionSql returns a bool and takes an optional problem string. It returns false in two cases. The first is when SplitSqlCondition finds no WHERE, with the problem "its SQL condition has no WHERE clause". The second is when the trimmed where_condition is empty, with "its condition gives no SQL". It still fills every field in both cases. The caller in CProjectTable uses that result to drop the rule and log the reason, so the rule disappears from UpdateRuleIds. The wanted behaviour is different: the rule stays listed and fails visibly at each tick.

The simplest route is to make BuildSelectionSql return void and drop the problem parameter. I also ignore SplitSqlCondition's result. With an empty where_condition, the selection ends in "FormID NOT IN (...) AND ()". That is invalid SQL, so each tick's query fails and is logged, and no record is ever selected. I could keep the bool and have the caller ignore it, but then a return value nobody honours would keep inviting the old refusal.

I need to record the edge case in the header. When there is no WHERE, SplitSqlCondition leaves the list as all the text after "FROM " and the clause empty. Text shorter than "FROM ", like "FR", leaves both outputs empty. A whitespace-only where is no longer trimmed-checked, but it still gives an unparseable "AND ( )". SubstituteDateFunction and its IsAsciiLetter helper move out of this file into data/condition.h, and the include comment needs updating. The caller, BuildSelection, probably needs its translation setup revisited; that still needs a look.

Tests should pin several things. A "FROM Bugs" rule gets from_list "Bugs", an empty where_condition, and a selection ending "AND ()". SplitSqlCondition("FR") returns false with empty outputs. The existing tests drop their ASSERT_TRUE wrappers. In the flag-table test, a rule with no usable assignment is still dropped. A rule with an untranslatable condition stays in UpdateRuleIds and adds nothing to the log at load. UpdateRecords then logs "ODBC Reported Error (While Retrieving RecordIDs, Rule ID : 2) : ", sets no flags, and writes no Note.